In the test sentences, "the" before a noun is tagged with `D:` instead of `T:`, the tag the other cases in the same table use for "the". These fixtures should build the word as an article, so the tests exercise the realistic parse path, such as "pulled the troops out", rather than some other classification.

The fixture strings use a one-letter prefix to set each word's class. In the translations-buffer table, the "the ditch" case writes the article as `T:the`, but the "pull out: withdraw" case writes `D:the` in "V:pulled D:the N:troops P:out". The phrasal-verb differences test builds "V:verb D:the N:thing P:particle" the same way. `T:` is the form already used for "the" next to it, so `D:` is probably a slip that gives the word a different class. If so, the separable phrasal verb is matched across something other than an article, and the test checks the wrong thing. I still need to confirm in the sentence builder what `D:` maps to.

The fix is to use `T:the` in both places. Making the builder accept `D:` as an article is the other option, but it would add a second spelling for one tag, so I won't do it. The expected results stay as they are: rule 6, word position 1, span 4, one translation "withdraw". The tests should still pass on those values, and they now pin down that the match happens with a real article between the verb and the noun. I'll also grep for any other `D:the` in the fixtures.